A fuzzer found a settings file that makes the framework's XML parser read past the end of its text. The file ends in the middle of a character reference ("&#x59"). Our check on untrusted XML lets unterminated constructs through on the assumption that the parser refuses them, but it does not refuse this one. The check should refuse text the parser would mishandle in this way. That includes loose ampersands, references cut off at the end, and anything left open at the end. Valid documents must still be accepted and read exactly as the framework reads them.

The pre-check in front of the parser walks the zero-terminated text once, without parsing. It counts depth, elements, attributes and the cost of references in attribute values, and it skips comments, CDATA, processing instructions and quoted values. Its comment says unterminated constructs are let through because they cannot nest deeper or add elements, and the parser refuses them. That reasoning holds for depth and counts but not for memory. At a character reference cut off by the terminating zero, the framework's parser steps over the zero. An entity name starting with '<' is parsed as markup in a separate string, and the same overrun happens there.

I want to close this in the pre-check, the one place we control, not in the framework's parser. Padding the buffer with extra zeros would depend on how far the parser happens to read. It would also do nothing for the entity-name case, since that parse runs on a string of its own. So the rule becomes simple. Every '&' in text or attribute values must begin a complete reference: a name, "#" and decimal digits, or "#x"/"#X" and hex digits, each with at least one character and ending in ';'. The text also may not end inside a comment, CDATA section, processing instruction, tag or quoted value. Undeclared entities such as "&foo;" stay allowed because their shape is complete.

Inside start tags I have to be stricter outside quoted values. The parser skips a comment there, and a '>' inside that comment would end the tag for my scan but not for the parser. So a start tag may hold no '<' and no '&', and only ASCII. Each name in it must start with a letter, '_' or ':', because the framework's elements assert on names like "1a" or "-x" that its parser still accepts. '&' and '<' inside comments, CDATA and quoted values must remain fine, so the ampersand check can only apply where the scan is not already skipping. The comment on the counting function needs rewriting to match.

The unit test should cover each refused shape. That means the fuzzer's exact bytes, hex and decimal references at the end, "&#x" with no digits taking a quote, "R&B", markup in an entity name, a comment inside a start tag, bad name starts, non-ASCII names, and every kind of open construct. For accepted documents it should compare our result with juce::parseXML using isEquivalentTo, so the check stays no stricter about meaning than the framework. A document cut off inside a character reference also belongs in the settings-file and preset-reading tests, so both callers refuse it.